The popup menu test file doesn't match the project's formatting style. The same is true of several other sources. Single-line loops put their body on the same line as the for statement. Trailing comments sit two spaces after the code instead of one. One initializer table has an alignment gap that the formatter would pad differently. This means running the formatter over the tree produces churn in this file, and reviewers see unrelated whitespace noise. I'd like the file brought in line with the formatter's output so future changes stay clean. Test behaviour must not change.

The test file is out of step with what the project's formatter produces. The Texts helper and the CheckRules test both have for loops whose single statement sits on the same line as the loop header. The formatter expects that statement on its own line. Several trailing comments are preceded by two spaces rather than one. These are the comment on the null-text AddItem call, on CheckItemAlone(-1), and on the sanitizer expectation in the submenu test. The cases table in InsertionClampsIndexAndMinusOneAppends also needs its columns realigned, which means one extra space before the {1, "a|X|b|"} entry. The neighbouring sources are being reformatted the same way: the popup menu implementation, the host and MIDI tests, the scripted host, and the render argument parser. So this file belongs to a tree-wide pass rather than a standalone fix.

I could hand-edit only the spots a reviewer happened to notice. I'd rather take exactly what the formatter emits. That way the next formatter run is a no-op here and doesn't mix whitespace into real diffs later. It also means I don't adjust anything the formatter leaves alone. The namespace closing comment, for example, already has a single space and stays as it is. The aligned case table keeps its entries and order, and only the padding shifts.

The main risk with a whitespace-only pass is accidentally changing meaning. I have to make sure each loop body that moves to its own line is still the sole statement under that loop. The s += accumulation in Texts must still run once per item. The AddItem call in CheckRules must still add three items with kChecked and kDisabled set. The EXPECT_FALSE must still run for indices 0 through 2. The comment text has to stay identical, since it documents intent. Two examples are that null text reads back empty, and that the sanitizer build is what catches a double free.

No test expectations change, so the existing assertions are the check. InsertionClampsIndexAndMinusOneAppends, LookupsOutsideTheListAreNullOrEmpty, CheckRules and DestroyingAMenuLeavesItsSubmenusAlive should all pass exactly as before. Running the formatter in check mode over the file should report nothing left to change.